A couple of statements in the Tervik config tests run past the project's line-length limit: one case row in the SectionsFallBackAndIdleTimeoutWraps table, and the expected-JSON call in DocumentOrderAndMaskedPassword. They should be rewrapped the way the formatter would lay them out, so that formatting checks pass and future diffs stay clean. Test behaviour must not change at all.

The cases table in SectionsFallBackAndIdleTimeoutWraps has one row, the one with retryinterval=abc and idletimeout=4294967357, that is far longer than its neighbours. It needs to break before the trailing "localhost:kovira" expected value. In DocumentOrderAndMaskedPassword, the EXPECT_EQ compares config.ToJSON().dump() against three concatenated raw string literals. Those literals are hanging off an alignment indent that pushes the database line even further right. Moving everything onto a fresh continuation indent after the opening parenthesis is what the formatter does when aligning after the bracket doesn't fit. I'm leaving the raw strings themselves unsplit. Breaking them would change the literal pieces and risks altering the expected JSON, and the database literal fits within the limit once it sits at the shallower indent.

The same kind of rewrap is being applied across the other config and ini test files, so this file should follow the same style as those. There is nothing semantic to test here. The only thing to verify is that the expected values are byte-for-byte unchanged: the concatenated JSON, the masked-password expectation against TBaseConfig::kSecretMask, and each case's numbers. The tests should pass exactly as before.